Setting the blend-graph state in the graphics draw-state code should only record the clamped handle, border parameter and border range. Today it also rebuilds a software-renderer lookup table, which ties generic draw state to one backend and does renderer work whenever the values change.

Right now SetBlendGraphState returns -1 for any handle other than -1 and clamps borderParam and borderRange to 0–255. It then compares the handle and both values with what g_drawState holds. Only when something differs does it store the new values and call BuildBlendGraphBorderTable from softrender/blend_tables.h. That include and call are the only things tying this file to the software renderer. I want the draw state to be plain data, so I'm dropping the include and the call. With no side effect left, the change check has no purpose, and the function can just assign the three fields every time.

Something still has to build the border table, so before this goes in I need to find every user of BuildBlendGraphBorderTable. The software renderer should probably build the table itself from BlendGraphBorderParam and BlendGraphBorderRange, either when drawing or when it sees the values change. Tests should check that out-of-range params are clamped and stored, that a handle other than -1 returns -1 and leaves the state untouched, and that the file builds and links without softrender.